A click on a style tree node filters the catalogue by comparing each record's style cell with the text the node happens to display. That text is passed in from the tree widget after a conversion to Windows-1251. So the filtering depends on the label being spelled exactly like the style name, and every caller has to supply the right label. Tests and benchmarks repeat those strings. The view key alone should decide which rows a style node shows, whatever the node displays.

Today selectStyleNode takes the view key and also the node's text as a std::string_view. It clears Table, and for kKeyAllStyles it copies Swap whole. For every other key it walks Swap's rows from 1 and keeps the rows whose kColStyle cell equals nodeText. Which grid is shown comes from the key, but which rows a style shows comes from the string. MainWindow::showStyleNode gets that string with toCp1251(node->text(0)). The tests and the benchmark build it from StyleName or from literals such as "Все стили"_cp. The header comment documents the rule as "the style cell equals the node's text".

The trouble is that the key and the text can disagree. A relabelled node, a translation, or an encoding slip in the conversion would quietly show an empty or wrong Table. Nothing would fail, and the key that does identify the style would be ignored. The callers also repeat labels that carry no information the key lacks. The checkViews helper, for example, passes {} for the special nodes and relies on the text not mattering there.

I will drop the text parameter and derive the name from the key. A row's style cell is StyleName of its record's code, and the names are distinct, so comparing the cell with StyleName(key) keeps exactly that code's rows. This is the same rule forEachShown applies to the records themselves. I could instead compare the record's numeric style code directly. But Swap holds grid rows, not records, and rows appended later, such as the RecordToRow rows the tests push into Swap, only carry cells. Comparing cells against the key's own name keeps the existing row-based loop and needs only an include of the styles header. I will say in a comment why name equality implies code equality.

The edge cases are the keys that are not style codes. kKeyAllStyles still returns before the loop. kKeyRecycleBin, kKeyFavourites and kKeySearch must not call StyleName with an out-of-range code. So I guard the loop with key >= 0 && key < kStyleCount and leave the name empty otherwise. Those keys then match no rows. The existing code after the loop presumably still decides on the placeholder and the returned grid as before, so the Recycle Bin and Favourites behaviour should stay as it is. A style with no rows still gets the placeholder.

Every caller has to change: showStyleNode in the main window, the style-tree tests, the record-command tests, checkViews, and BM_SelectStyleNode, which no longer needs its text computation. The header comment should describe the key-based rule. The tests need to pin down several cases. Style 0 shows records 1 and 3. Style 1 shows only the placeholder. All styles restores 1, 2 and 3, including rows appended to Swap later. The Recycle Bin and Favourites show their own grids and leave Table cleared. The shownGrid comparison must still agree with views.Table across every style key, now without any text argument.